Device kinds such as ONVIF cameras, RTSP stream cameras and recorders are told apart by scattered `isOnvif()`/`isCamera()` checks across device creation, abilities, channel-tree rows, live tools, replay speed and edit forms. Adding a new kind means hunting down every branch. Each kind's behaviour should be defined in one place, starting with how `DevManager` builds a device.

Right now `DevManager::makeDevice` picks the object to build by checking, in order, `info.isOnvif()` (to `camera::makeOnvifCamera`), then `info.isCamera()` (to `camera::makeRtspCamera`), and otherwise builds a plain `AVDevice`. The same ONVIF-before-camera ordering is repeated in the channel tree and modify-device screen, and ONVIF checks recur in the abilities, player tools and file player, each with its own idea of what a kind is. I'm moving all of these sites onto a single per-kind descriptor from `sdk/kinds/Kinds.h`. Here `makeDevice` becomes one call, `kry::descriptorOf(info).make(info, devID, m_settings)`. I could have kept the if-chain and only tidied the other sites, but then construction would stay the one place a new kind still needs an edit.

The subtle part is the ordering. An ONVIF record probably also reports as a camera, so `descriptorOf` has to resolve ONVIF first, then a stream camera, then fall back to a recorder. A test should pin down that each of the three kinds still yields the same concrete device type it did before, an ONVIF camera in particular. The new include also has to be added here.